When a host's event handler fails while an event sink is handling a raised event, the failure propagates back through the control that raised it. Handlers that throw anything at all, even non-standard exceptions, should be reported to the raiser as an automation exception with number, description and source. The raise should continue, so later sinks still receive the event.

Right now EventSink::invoke calls the catch-all callback_ and then any per-id handler from handlers_, and it always returns status::kOk. Nothing catches anything, so whatever a host handler throws unwinds straight through the source's raise loop. That loop is inside the control's own code. Any sinks connected after the failing one never hear the event, and the control is left mid-operation. The ExceptionInfo parameter the interface already provides is ignored.

I'll wrap both calls in runGuarded, which probably lives in DispatchTable.h, and pass it the caller's exception pointer. I use the existing helper instead of writing a try/catch here, so the mapping from errors to HResult and ExceptionInfo stays the same as for ordinary dispatch calls. ErrorInfo.h is probably needed as well. The test should raise a real runtime error and also throw 42 in a second handler, neither should escape raise, a later EventRecorder should still record both ids, and a direct invoke should return status::kException with the number, description and source filled in.